The frame tests still treat the requested operation as a bare number: they compare the pending request with 0, 18, 7 or 8 and reset it by assigning 0. That only makes sense to someone who remembers the numbering, and it stops fitting once the operation code becomes a named type. The assertions should say which operation they mean, such as none pending, load a map, write the configuration or write the line. Each test program should also start through the project's shared test entry point rather than the stock Qt main, so every suite is launched the same way.

Right now the tests check `p->ctx.stato.OperazioneRichiesta` against integer literals. In `salvataggioMappaConSovrascrittura` the request must be 0 while the overwrite question is open, still 0 after the wait, and 0 again once the map has been written. `mappaDanneggiataRifiutata` expects 18 right after clicking `CmdMapOpen`, then waits up to 5000 ms for it to fall back to 0. The other suites follow the same pattern: 7 after entering interpolation mode, 8 after a line edit, and direct assignments of 0 to clear a pending request. Every suite also uses `QTEST_MAIN`.

The operation code is becoming a `gascal::Operazione` value, and `RichiediOperazione` now takes one, as the call with `gascal::Operazione::ScriviConfig` shows. If that is a scoped enum, which I think is likely, comparing it with an int or assigning an int to it will no longer compile. So these literals have to change anyway. It is also the moment to make them readable: 0 becomes `Nessuna`, 18 `CaricaMappa`, 7 `ScriviConfig` and 8 `ScriviRetta`. I could cast the field to int and keep the numbers, but that would throw away the point of the named type and leave the tests as hard to read as before.

`QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` on enum values need a way to print the value when a check fails. That is probably part of why every file now includes `RegistroProve.h` and uses `GASCAL_PROVA` instead of `QTEST_MAIN`. The shared header is likely where printing for the operation type and the common start-up live, and that should be confirmed when I write it. The include goes first so it comes before `ProgrammaProva.h`, `VistaProva.h` and `BancoEcu.h`. Putting the runner in one place also means any later change to how suites start is made once, not in every file.

The timeouts and meaning of each check stay as they are; only the vocabulary changes. Two places need care. The resets, such as `ctx().stato.OperazioneRichiesta = ...` in the line tests and `ctx.stato.OperazioneRichiesta = ...` in `TstRipristino`, must use `Nessuna` too. In `TstFrmRetta` the comment saying a click gives one step and then sends the line should still read correctly next to `ScriviRetta`. Every other suite that compares this field or calls `QTEST_MAIN` needs the same treatment, and a search for remaining numeric comparisons is worth doing.

No new behaviour is being tested, so the existing checks are what must keep holding. A save with overwrite leaves nothing pending. A damaged map request starts as `CaricaMappa` and settles to `Nessuna` with exactly one message box and no reconnection. Offline mode drops `ScriviConfig` silently. All suites should build and run through the new entry point with the same results as before.